Several places briefly write values into model targets to ask the blocks' rules about them: an estimate's bounds, a profile's bounds, a row of a value file, and the MCMC chain's proposals. Each does its own save, write and restore, and none restores if the check exits early, for example by an exception, which would leave the model at values it never accepted. MCMC also saves and restores every estimate, not just the ones it moves. All of these writers should put back exactly what each target held, whatever the check does.

Today `MCMC::BlocksAcceptCandidates` copies every estimate's target into `kept_values_`, calls `WriteCandidatesToModel`, asks each owner's `BrokenRuleReading`, and then writes the kept values back. The write-back is ordinary code after the loop, so anything that leaves the function early skips it. The same hand-written pattern appears in `StatementAt`, `ValueFile::RefuseRowThatBreaksARule` and `Profile::RefuseBoundsThatBreakARule`, each with its own kept values, in a container or, for the profile, a single variable. I want one helper in BlockRules, `AtTriedValues` over a list of `TriedValue` entries. It records each target's old value, writes the tried value, runs the check, and restores the targets from a guard's destructor, so the restore runs on every exit path. The restore goes in reverse order, so a target that is tried twice gets back the value it held before either write.

For the chain, I stop routing through `WriteCandidatesToModel` and instead build the tried values myself. That needs the model value of a candidate, which is what `SetValue` would write. So I add `Estimate::ModelValue` and let `ModelEnds` use it in place of its private lambda. `PrepareCandidates` fills `tried_values_` with one entry per free estimate, in order. An estimate with no owner still gets an entry, because its value may be read by another owner's rule; only the rule scan skips it. `BlocksAcceptCandidates` then refreshes the values by walking the free flags in the same order, and returns early as before when `rules_read_` is false. The header comment and member change to match.

Tests should check three things. A refused proposal leaves every target at its prior value. An accepted proposal leaves the targets untouched too. A check that throws still restores the targets. One case should also try the same target twice.